The content folder names ("ejercicios", "letrasgifs", "letrasacento", "sonidos", "sonidospalabras", "gifs") are typed out as string literals in many places: the locator, the exercise checker and the content generator tool. One misspelled copy would make a file quietly go missing, and renaming a folder would mean hunting down every copy. The folders should be named in one place. Callers should ask for a letter picture, an accented-letter picture, a word recording, a feedback sound or an animation, and should not have to spell out a folder, a name and an extension each time.

Today ContentLocator::locate takes a folder name as a plain string. It looks in folder(folderName) under the program folder first. If nothing turns up and a user folder is set, it builds the user path by hand by joining the two. Every caller passes both the literal folder name and the extension. The checker does this three times, and the authoring tool glues "/letrasgifs/" and the others onto the content root itself. Nothing ties these strings together, so a typo compiles and only shows up later as a missing file.

I'll add a closed ContentFolder enum and a single static folderName switch that maps each value to its on-disk name. folder() and a new userFolder(ContentFolder) build on that switch. userFolder returns an empty string when there is no user tree, and locate uses it as its second place to look. I'm choosing an enum over shared string constants because it also fixes the signature: locate can no longer receive an arbitrary string.

On top of locate sit typed helpers: letterPicture, accentedLetterPicture and wordRecording. feedbackSound differs. When the file is not found it falls back to the path where the file would sit in the program tree, so the player can report what is missing. animation always returns the program-tree path. The extensions live in private gif()/wav() helpers.

The checker's messages should build the folder part from folderName so their text stays the same. The authoring tool can build a ContentLocator on its output root and take folders from it. Where other callers use the old string overload of locate or folder, they still need to be checked and moved over.

Tests should pin down each folder's on-disk name, the empty userFolder when there is none, that the program tree wins over the user tree, that unsafe names yield an empty result, and feedbackSound's fallback path.